When a rescan of a line database cannot start because no scanner thread can be created, its callers cannot tell what state the database is left in or whether the callback runs. It should end cleanly: the database complete with its previous lines, failure reported once, and later rescans still working.

Today the ScanCallback comment says only that the callback runs on the scanner thread when a scan ends, with ok false when the scan could not start. Rescan's comment covers just the case where a scan already runs. Neither says what happens when thread creation itself fails. A caller waiting for completion, or for its callback, would not know whether to expect either. I want that failure path pinned down. Rescan returns false. The database is complete again at once, with the same lines as before the call. The callback is invoked exactly once with ok false, on the calling thread and without the database lock held, so it may safely call back into the database.

The callback may now run on either of two threads, so its comment must say so as well. The test should force the thread start to fail. For a later rescan it checks the false return, IsComplete, a single callback with ok false, progress back at 100, and unchanged lines. A following rescan must then succeed. The first scan, started by the constructor, is a separate case: when it fails, the database is complete, empty and still usable. A comment on the first scan can probably say that as well.